Several parts of the renderer cannot yet be reached from outside their own source files: the texture slot table and screen copies, the bitmap font and its glyph widths, mesh slot capacity and bounds, the scatter item mesh, the light-view matrices, and a few numeric helpers. The operators being ported across files need shared access to them, and the font's expansion and glyph-width rules need to be testable against the committed font resource. I want these exposed with their exact behaviour documented, including edge cases and out-of-range inputs, so callers and tests agree on one contract.

This header now exposes only a narrow slice of the render state. It has the build buffers and scratch-append functions, the world, view and projection matrices with their mode setters, FracF and LerpF, the bind lock, and the material and light tables. Everything else those operators touch is still private to whichever source file defines it. That blocks me now, because the operator implementations are spreading across several files and the new font tests include this header directly.

The font tests set the first hard requirement. They check the committed resource's size against kFontResourceBytes and index bits through kFontBitmapOffset. They call ExpandFontBitmap, and by their own name they test the glyph-width rule too. So I declare those constants and functions here with their layout spelled out. The total is a 5-byte header, then 512 rows of 64 bytes, then 1 trailing byte, which comes to 32774. The most significant bit is the leftmost pixel, and a lit bit expands to 0xFFFFFFFF while an unlit one expands to 0. For glyph widths, I take the largest rightmost-lit offset over all rows of the cell, and a cell with nothing lit beyond offset 0 gets 24. Writing these rules in the comments matters because the text operators and the tests both depend on them. I also declare the stock texture handles and g_glyphWidths, and I describe it as indexed by cell k for code 32 + k.

For textures, other files need the 256-entry slot table with kNoTexture marking empty slots. They also need the per-slot edge size, the three screen-copy sets of 512, 1024 and 2048 pixels with the current set, the grab filter, and the mip-rebuild flag. I document BindTexture's special index values in the comment: -1 grabs into a copy, -2 is the font, and -3 is the depth texture. The comment also says it does nothing while the bind lock is on or when a value is out of range, so callers don't have to repeat those checks. Slots 0..68 are the start-up render targets, so I give that boundary a name instead of leaving a bare 69 in each user. SetMaterialChecked joins the materials section for the same reason: it respects the bind lock.

For meshes, I split capacity from upload. EnsureMeshCapacity only ever grows a slot's buffers. On failure it keeps the old buffers and shows the "vb" box, so a slot never loses its buffers. FillMeshSlot then uploads without touching counts or capacity. Bounds become a centre-plus-radius record. There is one current record, written by the bounds modifier, and store and build end copy it into a per-slot table. The scatter-on-points item mesh settings get a struct with matrix mode, enabled flag, texture, material and mesh slot, where matrix mode 1 means translation only. The light's view and world matrices go beside the other transforms, and I note that project shaders read them as "mL" and "mWLP".

For the numeric helpers, the edge cases belong in the declarations. SignF returns 0 for both 0 and -0 and keeps NaN as NaN. ClampF tests the upper bound first, which decides the result when lo exceeds hi. Blend3F passes through its three values at t of 0, 0.5 and 1. The Catmull-Rom pair is uniform and runs from p1 at t 0 to p2 at t 1. There is a four-element array form and a scalar form.

For tests, the font cases come first: file size, no stray pixels in columns 0..5 or row 31 of any cell, the bit order and 64-byte row pitch in the expansion, and the glyph-width rule including the empty-cell value of 24. I also want small checks for SignF on ±0 and NaN, for ClampF with inverted bounds, and for the Catmull-Rom endpoints. The definitions of all these declarations still need a look, to confirm they exist and match the comments.